The foreground extractor's tests check failure paths, and some of those check the log, but nothing checks that normal frames log nothing. A stray warning or diagnostic line in the per-frame path could creep in unnoticed and flood logs. We want a test that pins down silent steady-state operation.

The extractor fixture already has Depth, Face and Extract helpers, and test::LogCapture is used for the face-count check failure. What's missing is the opposite guarantee: that a healthy frame writes nothing to the log. The temporal segmenter gets the same kind of test, so this is probably a sweep across the algorithm tests. I'll do one warm-up Extract before creating the LogCapture, so that any one-time setup output (such as building GL operators, if the extractor has any) stays out of the assertion. Then I'll capture a few varied frames.

The captured frames should reach the branches a live session hits. One frame has two faces, to cover multi-face handling. Another passes nullptr for depth, the no-depth path that an earlier test says leaves unknown regions only near faces. I'll also change the last argument from 600 to 1000. Its meaning is unclear, but changing it probably exercises reconfiguration. The assertion compares log.lines() to an empty vector, so a failure prints exactly which lines leaked.